Building a crash report is slow on large stacks. Every stack word that might be a return address costs its own kernel read of the code bytes in front of it, and on a stack of about 100 KiB that is most of the report's time. The result must stay the same.

Today the header declares only FindCallBefore to match calls. It reads the bytes in front of a return address itself and then matches the known call forms. ScanSlot calls it once per stack value, so each value pays for a separate read, and behind that a getpid as well. I want to read the 8-byte windows in front of all distinct values together with batched process_vm_readv, and then match call forms on bytes already in memory. So I am declaring a companion, FindCallIn, that takes the buffer and the same outputs. The layout has to be stated exactly: code[8 - k] is the byte at returnAddress - k. code[0] is valid only with haveRex, which covers a window that could be read only in part.

FindCallBefore probably stays, defined in terms of FindCallIn, so callers that still read live memory keep working. ScanSlot has to take the buffer and its flag. A test should pin down the batched reader. A window that cannot be read, or that runs into an unreadable page, fails on its own, and the windows after it in the same batch are still read and match memory.